A dry run currently promises a clean run when the output settings would make every image fail. Examples are a resolution that is not a number, or a resize to a zero width with proportions off. In a real run these settings fail each image, and the dry run should report that. Its per-image lines, exit code and error reasons should match a real run, apart from the wording of the statuses and the final count. The failures should also appear in the same order relative to the existing-file skip, so the preview can be trusted.

At present PlanItem decides each image's line from the source header, the output naming and the existing-file policy only. It never touches the output settings beyond the format and policy. So a setting that the conversion step rejects goes unnoticed. In a real run, ConvertForOutput fails such a setting in one of two ways: it throws a RenderError, or it returns a ConvertedOutput with no image and a lostReason. The real run fails every image, but the dry run reports Write for each one and exits 0. The test's comments say the two kinds fall at different points: a thrown error comes before the target is chosen, and a lost picture comes after the existing-file check, so a taken target is still skipped.

These failures do not depend on pixels. That lets me find them once per dry run by converting a 1 x 1 TBitmap32 to PNG with the same settings, instead of decoding every source. A dry run should stay cheap. I record the thrown message as beforeTarget and the lost reason as afterTarget, and DryRun passes the result into PlanItem. PlanItem returns a failed line right after the unreadable-source check when beforeTarget is set. It checks afterTarget only after the Skip branch, so the order matches a run. A failed line should not add its target to planned. A probe cannot catch failures that do depend on the image's contents, so this covers only settings-wide problems.

The test should run three setting sets against the same two sources, with b.png already taken in the output folder. The sets are a bad resolution, a zero width without proportions, and a valid combination. For each, the dry run's stdout, after mapping Write and Skip to Successful and Skipped, should equal the real run's. The exit codes should be equal. stderr should match up to the last "tessoly-cli: " line, since the count's wording differs between the two.